The picture-rendering source file has no header comment explaining what it is responsible for. Its one doc comment, on the text-width helper, uses a different comment style from the rest of the file. A short file-level summary and consistent comment style would make the file quicker to orient in.

The file begins directly with its include of RenderPicture.h, with nothing telling a reader what it covers. From the helpers and purpose, it draws the --png picture with cairo: colour scales, waveform lanes, spectrograms, the time axis, the settings list and the filter maps, and it writes the result out as PNG bytes. I want two lines at the very top that list these, so someone opening the file knows its scope without scrolling through it.

The textWidth helper carries a slash-star-star block comment, while other comments in the file use double-slash, such as around setColour. I'm converting it to a double-slash line and keeping the wording as it is. I'm not adding Doxygen tags elsewhere, because the file doesn't otherwise use that style. Nothing changes in behaviour, so there is nothing new for a test to pin down. The build only needs to compile cleanly.